Pasting or joining documents that come from one template is slower than it should be. Every incoming document's XML parts are parsed again just to check that they are well-formed, even when the part is byte for byte the same as one already checked, such as a shared theme. Identical parts should be checked once. The damage messages users see must not change.

Right now damageOf reads each part's bytes. A read failure reports "its stored data is damaged". If isXmlPart says the part is XML, damageOf then parses it into a local pugi::xml_document and reports "it is not well-formed XML" on failure. The parse is thrown away, so the same theme or styles is parsed once for every document in a join. PartData can offer an identity, and when it is not empty I want to go through opc::partcache::shared, keyed by identity and size. Then a part that many documents carry is checked once, and the paste can take its parse from the cache rather than parsing it again. A heap-allocated document is what the cache can hold. Parts with no identity are checked directly, as now, and non-XML parts are only read.

I am merging the two try blocks into one. A readable flag, set after read() returns, decides which message to give. I still need to find out whether shared caches a failed parse or calls check again the next time, and what it does when identity matches but the bytes differ. Tests should pin down both messages, for unreadable data and for malformed XML. A cached failure should keep the XML message. Two documents sharing one theme should parse it once.